When a case's first value, the report name, names one of the program's own inputs, the run overwrites it. That input can be the case file or the index file Trovel_1p1_dados.txt, and the name can be spelled differently, as in './Voo01_saida.txt' or another letter case where the system folds case. The only copy of the measurements is then lost. The run should refuse before touching that file. The error report should name the input and tell the user to give the case a name of its own.

The other failure reports are too terse to act on: an empty file, a value that is not a number, a file that ends early. Each should say which line and quantity is at fault, show the value as typed, and say what to write instead. A never-filled case name should appear in the report as empty text, not as NUL bytes.

Today a case whose name matches the case file simply wins. ReportNamedLikeTheCaseFileReplacesIt expects exit code 0 and the golden report sitting where the measurements were. That is the behaviour I want to reverse. Opening the report ends with FileAlreadyExists on the Open statement whenever the target is the same file as an input. This holds for the case file as it was connected, and for the index file. Nothing may be created, cut or written first. The index file and the case file must still hold their exact bytes afterwards.

Comparing name strings is not enough. "'./Voo01_saida.txt'" loses its quotes and becomes "./Voo01_saida.txt", a different string for the same file. On Windows "VOO01_SAIDA.TXT" reaches Voo01_saida.txt as well. So I compare what the names resolve to, probably through a file identity the platform reports, not their text. The tracing platform used by the fault-injection tests has to forward that new query, or it will not compile. Letter case behaves differently across systems, so the test asks the filesystem whether "VOO01_SAIDA.TXT" exists after writing the lowercase file. Where it does, the test expects the refusal. Where it does not, the run must succeed and write a 62-line report to the new name, while the case file stays untouched either way.

The table-driven test covers both inputs and both spellings. Each row needs a fresh folder, or the files of earlier rows would leak into later ones. I split run() into a static runIn that takes the ScratchFolder to run in, and run() simply forwards the fixture's folder. The expected Notepad commands now include "notepad " plus the row's case file. A concatenated std::string can bind to a vector of string_view only as a view of a temporary, so expectCommands takes std::vector<std::string>.

The refusal text is the first of a wider set of messages. reportOf gains a message argument, and each existing expectation has to be updated to the exact text. An empty index file says "line 1 (case file name): the file is empty; …". An empty case file lists the ten values. "9.81m/s2" on line 2 reports "\"9.81m\" is not a number; write 9.81 and put a blank before any comment". That tells me the offending value is cut at the slash, after the letter that cannot belong to a number, and the suggested fix is derived from it. In the other test files I see the matching expectations for a missing title on line 10 and for a quoted lambda. I also see a composeReport signature that takes the message separately, and an exact-text table for the situation messages. The read fault in the injection tests also gets a message of its own.

The blank-name case needs care. The report line used to carry fifty NUL bytes after " Caso   = ", which makes the report a binary file in any editor. It should now read just " Caso   = ". The Notepad command line still ends at the first NUL, so the expected commands for that test do not change.

The tests should pin down the exact stderr bytes for each kind, the exit code of 1, that the inputs are unchanged byte for byte, and the Notepad commands issued before the refusal. For the case-folding test they should pin down whichever outcome the host's filesystem dictates.